Replacing a CA whose directory holds a subdirectory does not stop: the subdirectory, which belongs to the operator, leaves with the earlier CA. The replacement should instead be refused with an error naming that directory, before the earlier CA or device files change.

Today `issue_under_new_ca` locks and settles the CA directory. It refuses only a non-empty directory when no CA is found, then goes on to the device directory. The new CA is written whole into a directory beside `ca_dir`, and one rename puts it in place, so every earlier entry leaves with the earlier directory, subdirectories included. Deleting a CA removes its entries as files, so it probably cannot cope with a subdirectory either. I add `check_ca_entries_removable`, which throws `OsError` with EISDIR naming the first directory found. I run it only for `FoundCa::ca_to_replace`, after `settle_locked` and the check for `FoundCa::nothing`, and before `settle_certificate_directory`, so nothing has moved yet. I refuse rather than carry subdirectories into the new directory, matching what deletion already expects.

The check uses `symlink_status`, so a link to a directory counts as a file and does not block the replacement. Which directory is "first" follows `directory_iterator` order, which is unspecified. The directory must be settled first, so set-aside entries should not trip the check. Whether the delete path should call the same check still needs a look. Tests should pin down three cases. A replacement over a subdirectory throws EISDIR with that path and leaves the earlier CA and device set unchanged. A symlink to a directory does not block it. First issuance is unaffected. The header comment notes the refusal.